Lynkor has no way to answer `lynkor --help` or `lynkor --version` from a terminal. An unknown option such as `--frobnicate` is silently accepted. Today every word after the program name is read as a file name or stem, and the program starts its window, or hands the work to the copy already running. The wanted behaviour has four parts. Help and version print and exit without needing a display or touching a running Lynkor. A mistyped option is refused with an error and the usage text. Qt's own options and plain file names keep working. Anything after `--` is always a name.

Right now `main` builds `LynkorApplication` straight away. It then takes `QApplication::arguments()`, drops the first entry, and passes the rest to `CommandLine::parse` and the program-directory lookup. So `--help` probably ends up treated as a file or stem. At best that opens a window, and at worst it is forwarded to the running instance. The check has to happen before the application object exists. That is what lets help and version work with no display, and it keeps a running Lynkor undisturbed. It also means I read raw `argv` myself, with Qt's own options still in it.

I want a small pure parser, `StartOptions::parse`, that takes a string list and returns an action (Run, Help, Version or Refuse) plus the refused word. `main` switches on that action. Help prints `usage()`, Version prints "Lynkor " with `LYNKOR_VERSION`, and both return 0. Refuse writes "lynkor: unknown option …" and the usage text to stderr, then returns 2. I could lean on `QCommandLineParser`, but it would probably also reject Qt's platform options, so I keep a hand parser. A plain function is also easy to test in a table.

The edge cases are the point of the parser. It has to know Qt's options that take a value, such as `-platform offscreen` or `-title`. The word after them must be skipped, so `-title -v` still runs and does not print the version. The `=` form like `-style=fusion` and flags like `--reverse` must pass too. `--help` wins even when a file name comes before it. Both `-h` and `-v` count as short forms. After `--`, words like `--help` or `-x.LYK` are names. Because of that, `main` also has to strip `--` from the arguments it passes to `CommandLine::parse`, or `--` itself would be read as a name. A first-run path like `/_/opt/lynkor` is just a path, and no arguments at all means Run. While I'm in `main` I also set the application version, the desktop file name and the window icon.

The test is data-driven in `TestApp`. Each row gives the argument list and checks the expected action and the refused string, which is empty unless the action is Refuse. The rows cover nothing, files, a stem, the first-run path, long and short help and version, Qt's valued options, an option-looking value, unknown long and short options, and names after `--`.